The bad-input end-to-end test builds NUL-containing input through a hand-written `Bytes` template helper that only exists to keep embedded NULs. It is bespoke plumbing for something the standard library already does. Express NUL-carrying test input in a standard, readable way.

Right now the test file defines a `Bytes` template that takes a char array literal and builds a `std::string` of length N - 1. That keeps the embedded NULs which a plain `const char*` conversion would cut off at the first `\0`. Only the NUL-bytes case uses it. The standard `operator""s` from `std::string_literals` does the same job: the literal's full length, NULs included, goes into the string. So I'm replacing the helper with a using-declaration for that operator and writing the case input as a suffixed literal, which reads more directly. The expected output for that case stays the same.

The thing to watch is that the literal must carry the `s` suffix. Without it, the field probably takes a pointer conversion and the input stops at the first NUL, which would quietly weaken the case. The existing case already pins the behaviour down: every NUL-spoiled word re-asks, and only the clean `finish` quits. Separately, the shared read helpers are losing the now-unused `ReadUntil` and their `<string_view>` include. I should check that nothing else still calls `ReadUntil`.